A single NaN or infinite sample in the audio passed to the mel spectrogram model can corrupt far more of the output than the frames that contain it. Instead, the output should stay finite everywhere, and only the frames whose windows overlap the bad sample should differ from a clean run. Models downstream read the whole feature grid, so one bad sample should not damage a whole 30-second window.

Today the constructor copies the Slaney mel filters into `filters_` as a dense nMels × nBins matrix. The projection multiplies that matrix with the power spectrum through cblas. Most of each filter row is zero, though. Every zero weight still gets multiplied against every bin, and 0 × inf or 0 × NaN is NaN. So a non-finite bin reaches every mel band of its frame, not just the bands that actually cover it. After that, the global normalisation probably carries the damage to the rest of the output. Whether evaluate must also clamp or replace non-finite power values still needs a look, because a NaN sample can make every bin of its frame non-finite.

My plan is to find, once at load time, the first and one-past-last non-zero bin of each filter. I'll store those bounds in `bandStart_` and `bandEnd_` and sum only inside that band, which lets me drop cblas entirely. The sum is also cheaper, since the filters are sparse. An all-zero filter ends with start equal to end, so its band is empty and gives zero. While I'm in the constructor, I'll build the FFTW plan on a scratch set from `acquireScratch` rather than a throwaway probe. I'll keep FFTW_ESTIMATE so results stay the same from one load to the next.

The test should put a NaN in one sample and an infinity in another. It should then assert that every output value is finite and that changes stay limited to the frames around those samples.